Test helpers that put a converter's folder first on PATH are duplicated. The fake-converter helper is hard-wired to the fake binary's folder, so end-to-end tests keep their own copy for the bundled converter. One shared helper should handle any folder.

Right now FakeConverterOnPath saves PATH in its constructor and then prepends KEZ_FAKE_BIN_DIR with a ':' separator. Its destructor puts the saved PATH back. The end-to-end test has its own private BundledConverterOnPath, which does the same thing with KEZ_BIN_DIR. That duplication exists only because the shared helper cannot take a folder. I am moving the logic into a general ConverterOnPath that takes the folder as a const char*. FakeConverterOnPath becomes a thin subclass that passes KEZ_FAKE_BIN_DIR. I prefer this to adding a parameter to FakeConverterOnPath, because a "fake" helper pointed at the real converter would read wrongly. The existing fake users keep working unchanged.

The new constructor is explicit, and copying is deleted. A copy would restore PATH twice, and a stale restore could undo a nested override. The end-to-end test switches to ConverterOnPath(KEZ_BIN_DIR) and drops its local class. Separately, the duplicated readAll/writeAll helpers move into a shared FileContents header. A test should check that PATH starts with the given folder while the helper is alive and is exactly the original afterwards.